I want to describe a new set of compounds with the descriptors an earlier run produced, for example a test set scored against a training set's features. Today every run derives its own fragments and hands out fresh descriptor ids, so two runs' descriptor files do not line up column for column. When a run is pointed at an earlier run's descriptor space, it should count only those descriptors, under their existing ids and order. It should write no fragment file and should report how many occurrences fell outside the space.

Today each bond set the enumerator emits goes through `enter_occurrence`. For an indexed compound it walks the growth index: a memoised leaf result or a tree class, and otherwise `enter` with a canonical form. An unindexed compound goes straight to `enter`. Either way a new fragment becomes a live entry in `hashg`, and `sweep_length` later gives it a descriptor id. In a descriptor-space run no new entries should appear. Each occurrence should land on one of the space's trees for the current length, or be counted as outside, or be dropped as not of type `opt`.

Sameness with a space descriptor is sameness of labelled trees, and that is what `TreeClasses` already interns independently of atom numbering. So I route `enter_occurrence` to a separate counting path when `vis.space` is set. It first takes the leaf result if the growth index has one. Otherwise it finds the set's tree class: decoded from `code[]` for indexed compounds, or through `growth_form` on the built fragment graph for unindexed ones. The class's result is its live index, and `count_occurrence` records it. This skips canonical forms entirely, and the per-occurrence case cannot arise because a class does not depend on numbering.

To make a class's result mean a live index, I seed the emptied classes with the space's trees of the current length. Each tree gets its position in that length's list as its result. This assumes `table_begin_space_length` makes the live fragments in exactly that order, with an empty list when the length lies beyond the space. A class met for the first time is unseeded, so it is outside the space. Before counting it as outside I still need to know whether it is of the requested type, so that `hashg.outside` counts only fragments this run would otherwise have kept. The tree is already in `tree_parent`, so a degree count decides branched versus unbranched without building a graph. Both outcomes are stored in the class and in the leaf. Seeding is guarded for `threshold` below 0 or past the space's lengths, where nothing is seeded.

The class cache needs care. The existing cap of `kMaxClasses` would throw away the seeds along with everything else, so the limit counts from `seeded_classes`, and every clear reseeds. Since `drop_live` moves the table to a new generation each length, the first compound of a length clears the cache and reseeds that length's trees. I also clear when `classes.slot` is empty, so that the first use after freeing gets seeded. Unindexed compounds use the same classes, but their branch does not make the growth index ready. I set `cache_generation` to 0 so the next indexed compound clears and reseeds from scratch instead of trusting a stale index. `enumerate_free_work_area` resets `seeded_classes` and releases the two new scratch vectors.

The expensive self-check compares each set against a table lookup by canonical form. That lookup means nothing in space mode, so I skip it there. It is probably worth checking that a space built with a different `opt` cannot produce seeded trees that this run would filter. Seeded results win over the type test, so such trees are counted, not filtered.

Outside this file, the main loop opens outputs without the fragment file. It builds the space from the records as they are read, through a sink on `read_sdf_file`, and runs `table_begin_space_length` and `table_end_space_length` in place of the sweep. It also prints the outside total. The header gains `kResultOutside` and `growth_form`. Tests should pin down several things. Rerunning the training compounds in their own space should reproduce their descriptor file. A compound with a fragment unknown to the space should raise the outside count. Unindexed compounds should match the indexed ones on the same trees. Lengths past the space should count nothing. Growing the class cache past its cap should not lose the seeded trees.